The desktop session transports each manage their own cancellation signal by hand. The Windows named-pipe transport creates, resets, polls, sets and closes a Win32 event. The POSIX socket transport does the same with an eventfd, with its own `cancelled()` and `forget_cancellation()` helpers. The same rules are written twice and can drift apart, such as "a cancellation before this attempt belongs to the previous one", "cancel is sticky until the next connect" and "report a failed creation at connect". I want one shared cancellation primitive that both transports use. Cancellation behaviour must stay exactly as it is today.

Today the Windows transport builds `cancel_event_` in its constructor as a manual-reset, initially unsignalled event and closes it in the destructor after calling `cancel()`. `connect` refuses to run if the handle is null and otherwise resets it. The connect loop and the zero-wait path of `read_frame` test it with a zero-timeout `WaitForSingleObject`. `write_all` and `read_exact` hand it to `wait_for_request`, and `wait_for_first_byte` puts it first in the `WaitForMultipleObjects` array. `cancel()` sets it and then aborts pending I/O. The POSIX transport does the same work with a non-blocking, close-on-exec eventfd: a zero-timeout poll for `cancelled()`, a draining `eventfd_read` to forget a cancellation, and `eventfd_write` to raise one.

The two transports share the same semantics, but each writes them in its own OS vocabulary. So I will move the signal into a small member object, `cancel_`. It will have `usable()`, `raise()`, `raised()`, `clear()` and `native()`, and each transport will stop owning the raw handle or fd. The object owns its handle and closes it when destroyed. That lets the explicit `CloseHandle` and `::close` go from both destructors, and the destructors keep calling `cancel()` first. I considered keeping the raw members and adding free helper functions, but that still leaves creation and closing duplicated in each class. It also leaves the null and negative checks scattered around.

The waits still need the OS object itself, because cancellation has to sit in the same multi-object wait as the pipe request or the socket. So `native()` has to expose it. On Windows, a small `cancel_event()` accessor casts it back to a pointer for `wait_for_request` and the wait array. On POSIX it is cast to `int` for the `pollfd` array. The wrapper must keep several properties. On Windows it must stay a manual-reset event, because one cancellation has to be seen by every later wait until the next `connect` clears it. On POSIX, `clear()` must fully drain the counter, so several raises before a connect are forgotten by one clear. `raise()` must stay non-blocking, so raising when the counter is already full does nothing harmful.

There are a few edge cases. The POSIX constructor still records `cancel_errno_` from `errno` when the signal is unusable, so the wrapper's constructor must leave `errno` as the failing `eventfd` set it. On Windows, the connect error still reads `GetLastError()` at connect time, as it does now. When creation fails, `native()` on POSIX should return a negative value, so that poll skips that slot just as it skipped a failed `cancel_fd_`. On Windows, every wait is reached only after `connect` has checked `usable()`, which is probably why the null case mattered little before. I still need to check that no wait runs before a connect.

The header declarations for both transports have to change as well. `cancel_event_` and `cancel_fd_` go away, along with `cancelled()` and `forget_cancellation()`. The new member has to be declared before anything that depends on it, and the new cancellation type needs its own platform implementations. The comment on why the eventfd is non-blocking now belongs with the wrapper's `raise()`.

Tests should pin down the contract on both platforms. A fresh signal is usable and not raised. After `raise()` it reports raised, and it keeps reporting raised across repeated checks. Two raises followed by one `clear()` leave it not raised. Raising from another thread wakes a wait blocked on `native()`. At the transport level, a `cancel()` issued before `connect` must not make the next connect fail. A `cancel()` during an idle `read_frame` must return `closed`. A zero idle wait with cancellation raised must also report `closed` rather than `no_data`.